Registry keys opened through the os wrappers have to be closed by hand with RegCloseKey on every path. That is easy to get wrong once there are early returns. Callers want a way to hold an opened key so it closes itself when it goes out of scope, the same way other handle kinds are owned.

Today the registry header declares RegOpenKeyExW, RegCloseKey and friends. A caller like TakeStoredStats opens HKEY_CURRENT_USER's key, deletes a value, then calls RegCloseKey explicitly. Any caller that adds a return between open and close leaks the handle. There is already a generic Scoped template in os/base/scoped.h, and the WinHTTP header is getting a Scoped alias over WinHttpCloseHandle at the same time. So the consistent fix is a Scoped<HKEY, RegCloseKey> alias next to RegCloseKey's declaration rather than a bespoke RAII class. That means including scoped.h here.

One edge case is that predefined roots such as HKEY_CURRENT_USER must never be wrapped, because closing them is wrong. I'll document that the alias owns only keys that were actually opened. In TakeStoredStats the owner is constructed right after a successful open, and the manual close goes away. Other RegCloseKey call sites probably deserve the same treatment and still need a look. A test should pin down that the key is closed exactly once when the owner leaves scope, and not at all when the open fails.